The renderer's per-frame counters have names that mislead. The field called the "by pass" index count holds plain indices, while the plain-named one holds indices times layers, and the fence counters don't say what they count. The counters should be renamed so each name says what it counts. Every renderer, test, benchmark and demo tool that reads them needs to follow, with the on-screen status text unchanged.

The element counter is the simplest of these. It goes up once per element drawn, and the OpenGL draw-all test RangeIsClampedAndAnEmptyRangeDoesNothing checks it: it places one note element in the last slot and asks mfRB_DrawAll for a range that runs past MAX_REND_ITEMS. It expects one fill and exactly one more element. Then it calls the ranges (5,5) and (7,3) and expects no GL calls and no change to the count. That test reads mnFrameElements three times. Once the header renames the whole group of counters, those reads have to use the new element counter name, or the test stops compiling.

I want a rename with no behaviour change here. Keeping the old fields as aliases would leave the confusing index pair in place. A short header comment can note the old names for anyone searching. The other readers need the same update: both backends' allocation and lock resets, mfResetFrameStats, the status printout, the tree self-draw counting and its test, the benchmark and the demo frame log. The test should keep pinning that clamping draws just the one in-range item and that empty and inverted ranges leave the count alone.